When a request-feature message for feature 1996 is sent, the descriptor flag that lets kind-24 reports through is set only after the message has been written. The switch can answer before that, and a thread already waiting in ubix_rcv then misses the report. The flag needs to be in place before the write. A failed send should still leave the descriptor as it was, including when the flag was already set before.

Right now, in the BODY_ENCODED case, send_record calls put_message and only then does job.d->set(job.flags_when_sent). That leaves a window after the message is out and before the flag is set. If the answer arrives in that window, a receiver in ubix_rcv sees no FD_DELIVER_KIND24 and the report is lost. Setting the flag after a successful write cannot close the window, so it has to go on before put_message. Then a failed write, which unwinds with unwind_code, must take it off again. It should not clear blindly, though. A descriptor that already had the flag has to keep it. So I record which bits were newly turned on, as want & ~fetch_or(want) on hb->fd_flags. On unwind I clear only those bits with d->clear and then rethrow.

The field also needs renaming to flags_before_write, along with its header comment. The request-feature encoder, the test helper's body_result and the encoder test all have to follow. A driver test should check that a failed request-feature send still leaves FD_DELIVER_KIND24 unset on a fresh descriptor and leaves it set on a descriptor that set it beforehand.